Writing an OpenEXR frame whose data or display window sits far from the origin fails in an unhelpful way. Our check accepts any coordinate that fits in a 32-bit int, but OpenEXR rejects headers whose windows reach about half that range. Such frames get past our check and fail inside the library with an obscure error. A caller also has no way to learn ahead of time that a placement cannot be written, so it may spend a whole render first. We want the real limit enforced up front, with a message giving the windows' span and the accepted range, and a way for callers to ask before rendering.

Today WriteExrInto works out the data window from placement.originX/originY and the frame's width and height. It works out the display window from the placement's display fields when both display dimensions are positive, and otherwise uses the data window. It then fails if any of the eight corner coordinates falls outside INT32_MIN..INT32_MAX. That bound only guards the cast to int for Imath::Box2i. OpenEXR's own header sanity check is stricter: it keeps headroom for window arithmetic and refuses windows that reach half the int range in either direction, whatever the file size. So a frame can pass our check and still be refused by the library, and the message "the frame lies beyond what OpenEXR can place" never says where the frame is or what is allowed.

I'll move the check into a free function, ExrCannotHold, declared in the header next to WriteExr. It takes the placement plus the width and height, so a caller can ask before any pixels exist. It returns a clause to follow "cannot write: ", or an empty string when the frame fits. To do this it has to close the anonymous namespace around it and reopen it afterwards. The limit becomes INT32_MAX / 2 - 1, applied symmetrically as -kLimit..kLimit. The message gives the data window's corners and the accepted range. WriteExrInto calls the function and passes a non-empty result to Fail. Its own window computation stays, because it still builds the Box2i values from it. Using int64 for every corner avoids overflow when adding the width or height to an extreme origin.

Tests should pin the boundary. A frame whose right or bottom edge lands exactly on kLimit passes, one pixel more is refused, and the same holds at -kLimit on the left and top. A display window out of range alone should also be refused, while a zero display size should fall back to the data window. The message text should include the span. Callers that render EXR output probably want to call the function early, and that still needs a look.